The generator window's settings are handled separately from the analyzer window's settings, which are described once in a settings table. The generator has its own hand-written controls, storage and checks. So it is not clear that every generator control is remembered, and a damaged or hand-edited generator.ini may load values the window should refuse. I want the generator's settings kept the same way the analyzer's are. Every setting should be remembered from its control. A stored value that is out of range, not a number, or not one of a list's entries should keep the default. Files saved by earlier versions, under the same Generator/ keys, must still load.

Today GeneratorPanel builds its controls one at a time and names them in lowercase: "frequency", "level", "signal", "channels", "duty", "dither". Each value is read and written under Generator/ keys that have different spellings: Frequency, SweepEnd, SweepSeconds, CyclesOn, Hann, Tones and the rest. The analyzer side already describes its settings as rows in a table, and its panel builds each control from a row. That panel code is turning into a template, TablePanel, over the settings struct, and it gains a Text control, a line edit that reports its text on editingFinished. The generic helpers for reading a member through a row are also moving out of the analyzer's settings file so another table can use them. So the plan is to give the generator a table of its own, GeneratorSettingRows over GeneratorPanelSettings, and let the shared panel code build, show, store and check its controls.

Once controls are built from rows, the control's object name becomes the row's key. That is why the existing tests have to look up "Frequency", "Level", "Signal", "Channels", "Duty" and "Dither" instead of the lowercase names. The keys themselves stay the stored keys. That is the point, because the file format must not move. I am not keeping the old lowercase object names as aliases. One name per setting, shared by the control and the file, is what makes a generic test possible.

Compatibility needs its own test. It writes every old key with the value form earlier versions used. Signal is stored as an int (10, which the test expects to load as LogSweep). Frequency, Duty and SweepEnd are doubles, the flags are bools, and Tones is a string such as "50@-10". The test then checks every field of gen::Settings. It also checks that the Tones line edit shows the stored text. Finally it checks that the enabling logic still runs after loading: for a sweep, SweepEnd is enabled and Duty is disabled. CyclesOff at 0 must load as 0, because zero off-cycles is a legal value and not a fallback.

The second test walks the table itself, so a row added later is covered without anyone editing the test. For each row it finds the control by key and sets it the way a user would. A combo box takes a different entry, a double spin box takes its minimum plus 0.5, an int spin box moves to its other end, a check box flips, and the line edit gets "440@-12" followed by an explicit editingFinished, because setText alone does not commit. A row with no matching control fails. The test then asserts that every field differs from the default, comparing through the row's text accessor for Stored::Text rows and through get otherwise. It also asserts that a freshly opened panel reads back an equal GeneratorPanelSettings, so the struct needs operator==.

The last part of that test writes bad values over the good file. Signal 13, Channels 4, Frequency 0, SweepEnd 1e9, SweepSeconds -1, Duty 100, CyclesOn 0 and CyclesOff -1 cover values out of range or not among a list's entries. Level "loud", BandLimited "perhaps" and Dither "nan" cover values that are not numbers, and Hann 2 is a bool stored as 2. Every non-text row must come back at its default. Tones was not overwritten, so it must still read "440@-12". That shows one bad key does not throw away the rest of the file.

I also need the QLineEdit and QSpinBox includes in the test. The menu test that opens the generator window should not need any change.